The DXT colour-fitting code in our texture encoder is slower than it should be. Its per-block work is written as 16-texel-wide vector maths, and our SSE2 targets have only 16-byte registers, so the compiler probably splits and spills it. Endpoint rounding walks a midpoint table, and the refit, moment and extreme-point loops are plain scalar code. I want the colour fit to run noticeably faster on SSE2. The encoded blocks must stay bit-identical to today's output, including DXT1 transparent blocks, because cached textures and reference images depend on exact results.

Right now Evaluate compares every texel against each usable palette entry using V16f/V16i, which are 64-byte GCC vectors. With only SSE2 the compiler has to lower these to four 16-byte operations, and the intermediates probably do not all fit in registers. At the end it packs the indices and sums the errors one lane at a time in a scalar loop. RefitEndpoints, Moments and ExtremeEndpoints each walk the sixteen texels with a mask test, reading channels from Rgba8 one at a time. NearestEndpointValue takes a scaled guess and then walks the midpoints up and down until it lands.

Output has to stay identical, so I am restructuring around 16-byte vectors, with each lane doing exactly the arithmetic the scalar loop did, in the same order. SBlockInput will hold the channels as four V4f groups per channel (texel 4q+j in lane j), four V4i fitted masks, and each texel as an (r, g, b, 0) vector. SetLanes can build all of this with SSE2 unpacks after masking off alpha. That relies on Rgba8 being four bytes with r in the low byte, which I need to confirm. Evaluate then runs four texels at a time. The palette errors are whole numbers below 2^18, so converting them to integers and summing with a shuffle is exact in any order. Index packing turns into a saturating pack to bytes followed by a shift-and-merge trick on two 64-bit halves.

For RefitEndpoints I still iterate over the fitted texels in ascending order, now with countr_zero on the mask. I put s·s, s·t, t·t in lanes of one vector and the two weighted colour sums in two more. Each lane's additions then happen in the same order as the old scalars, so the floats match. Moments can add the masked texels in any order because channel sums are whole numbers. The division uses popcount, which equals the old counter n. The six distinct products of the symmetric matrix go in two vectors. Since v[r]·v[c] equals v[c]·v[r], mirroring them gives the same matrix. In ExtremeEndpoints the old lo and hi started at 0, so forcing unfitted texels to project to 0 does not change the result, and min/max is order-independent.

I could make the endpoint walk cheaper by tightening the initial guess, but a table is simpler and exact. Every midpoint between neighbouring widenings is a whole or half number, so v lies above midpoint m exactly when ceil(2v) > 2m. Indexing a 511-entry constexpr table by ceil(2v) gives the count of midpoints below v. That keeps the lower-value-on-tie rule, because a v sitting on a midpoint does not count it. Doubling is exact in float. The !(v > 0) check still catches NaN and negatives, and the index clamps at 510. Callers are documented as passing 0 to 255, and I should check that they clamp before calling, since int(twice) is only defined for values in range.

Alongside this I need to add the bit header for bit_cast, countr_zero and popcount. I also need to check that nothing else reads the old r/g/b/fitted members of SBlockInput in their V16 form.

Tests should compare encoded blocks from before and after across random blocks, single-colour blocks (c0 == c1), three-colour DXT1 blocks with partial transparency masks, and a fully fitted mask. For NearestEndpointValue, they should cover every 0 to 255 value and every half value, check exact midpoint ties for both 5 and 6 bits against a brute-force nearest search, and also cover NaN, negative input and values just above 255.